The test helper that answers modal dialogs has its own inline scan of toplevel windows to find the visible modal dialog. Other code probably needs that same lookup. It should live in one shared place so every caller agrees on which dialog counts as "shown".

Right now DialogAnswerer::Poll calls gtk_window_list_toplevels and walks the list. It takes the first widget that is a GtkDialog, is mapped and has a modal window, then frees the list. If it finds none, the poll returns G_SOURCE_CONTINUE and tries again. If it finds one, it reads the title. The lookup works, but it is stuck inside the answerer. Any other place that needs "the modal dialog on screen" would have to copy the loop, and the copies could drift apart on small points like the mapped check or freeing the list.

I will move the loop into a free function, ShownModalDialog, in a new header next to the other ui helpers, and Poll will call it. The function has to keep the exact same checks (dialog, mapped, modal), return the first match in toplevel order, and return nullptr when nothing matches, so Poll behaves the same as before. Any other code with a similar scan probably needs a look to see if it should call the helper too. A test should check that the function finds a mapped modal dialog and ignores one that is non-modal or unmapped.